When a file can't be hatched, the error only says "The file name X cannot be announced!" and gives no reason. A user who picked a file with a blank in its name can't tell what to fix. The message should say why the name is refused, so the user knows what to rename.

Today CheckHatchRequest runs several checks on the name: it must convert to OEM, it must pass IsTicLineName, which covers both unsafe characters and blanks or quotes, and it must not look like a mail file. If any check fails, it returns the same generic sentence. I want one reason per failed condition, checked in a fixed order. An empty name means nothing was chosen. Then comes a blank or quote, because a TIC line ends the name there. Then a letter the OEM page lacks, then characters unsafe in a file echo name, and last a name that looks like mail. The error keeps its "The file name X cannot be announced" prefix and gets a colon and the reason after it, which lets callers still match the start.

In this test the name table loops over OEM and blank-or-quote rows. So I stop comparing the full string and check two things. First, the error starts with the prefix, using rfind at position 0. Second, the blank explanation appears exactly when the row has blankOrQuote. The hatch tests that compare full messages, such as the .pkt case, need their expected text updated to include the reason.